Every document carries a full table of hit-area rectangles, several thousand entries of six 64-bit fields each, and start-up fills all of them even though the layout never changes unless a rectangle is deliberately moved. That makes each document heavy for no gain. Documents should stop paying for this table while hit lookups, moved rectangles and the empty results for unused or out-of-range indices behave exactly as now.

Right now `Document` holds `HitArea HitAreas[kHitAreaCount]`, and `prepareFontsAndSets` calls `initHitAreas`, which empties every set and then writes each grid's rectangles through `setHitArea`: the font canvas, editor, set cells, set pixels, previews, sets strip and view editor. Every grid is a regular run of equal squares, so any rectangle can be worked out from its index. The font canvas's two blocks of four rows, the second starting at y 68, form one run of eight 17-pixel rows. I'll replace the array with a small table type whose `operator[]` computes the rectangle from a list of grids and copies the whole layout into a vector only on the first `setHitArea`. Keeping a sparse map of overrides would also work, but copying everything once keeps lookups simple after a move.

Indices outside any grid, negative ones and ones at or past `kHitAreaCount` must give an empty rectangle at 0,0. Because `operator[]` now returns by value, `findHitArea` can copy instead of binding a reference (a const reference would still bind to the returned value), and any other code that writes `doc.HitAreas[i]` directly or takes a reference to it still needs a look. The set-emptying loop moves into `prepareFontsAndSets`, and document.cpp no longer needs the hit_areas header. Tests should compare every index against the old layout built grid by grid, check both out-of-range ends, and check that moving rectangle 501 changes where it is found while leaving all the others as they were.